The practice player can slow a song down or speed it up, but it cannot transpose it. Musicians want to shift a song by semitones and cents without changing its speed, and to choose whether a voice keeps its natural formants when the pitch moves. Also, at normal speed with no transposition, playback still goes through the stretcher. That colours the sound, and the stereo image drifts from the recording. At speed 1 and pitch 1 the audio should come out sample-for-sample identical, just delayed. Moving into or out of that state should produce no click or jump in timing.

Today the adapter around Rubber Band's R3 real-time stretcher knows only speed. It takes m input frames and produces exactly n output frames, and the ratio between the two is the only parameter. Input is pushed in through feed(), which also handles the silent start pad. The stretcher runs at every speed, including 1. Because the stretcher is always in the path, even untouched playback is resynthesised, and its latency and fade-in shape the start of every run. The interface says the engine changes speed without changing pitch, and it offers no way to pass a pitch scale or a formant choice.

The practice engine is gaining a transpose control (semitones plus cents) that is smoothed like the speed, and a formant-preservation flag. Both reach the stretcher each render piece through new interface calls, setSpeedAndPitch and setFormantPreserved. I have to implement both here. The pitch scale is applied as Rubber Band's pitch scale. Formants map to its formant option. I keep the last applied values so the stretcher is touched only when they change.

The larger part is the direct path. At exactly speed 1 and pitch 1, I want to skip Rubber Band entirely and copy the input, delayed by the stretcher's own latency, so that switching between the two paths keeps timing. Skipping the stretcher creates a problem when speed or pitch leaves 1: it has not been fed anything. I could keep feeding it silently in the background, but that costs the full DSP price all the time and defeats the purpose. Instead I keep every input frame in a power-of-two history ring of 1 << 15 frames. When leaving unity, I start the stretcher on the recent past by feeding it from the history and trimming its output so it lines up with the direct path. Then I crossfade the two over about 20 ms, which is 882 frames at 44.1 kHz. Going back to 1, the direct path resumes at whatever delay the stretcher had reached, with the same crossfade. A calibration step works out directDelayBase (the stretcher's latency at speed 1, less its FIFO target) and the resampler's extra output delay, so the direct path's delay matches. A `never` bypass mode keeps the old always-stretch behaviour for comparisons and the benchmark.

I am also changing how the channels are handled: they are processed together, with mid/side statistics kept on input and output so the stereo image stays as recorded. That replaces the old fade scratch buffers.

Edge cases matter here. After reset there is no history, so the first run must not prime on frames that were never written; freshAfterReset and directPlaced cover that. A history read must never reach back further than the ring holds. A speed that hovers near 1 while being smoothed must not trigger priming repeatedly, so I count primes to make that visible. playedDirectly reports true only when the direct weight is full and no run is active. inputFed now indexes history, and runOrigin records where each run began. All of this stays real-time safe: the history and mid/side buffers are allocated in prepare.

The pass-through test double needs the new overrides. Tests should pin down several things. At speed 1 and pitch 1, the output is the input bit-exactly after the reported latency. The pitch scale moves pitch while the speed stays fixed. Handovers through 1 in both directions cause neither a discontinuity nor a timing jump. The allocation-free test must also exercise pitch jumps, formant toggles and passes through unity.